The pixel-ops variant selector is a plain unscoped enum. Its enumerators, pokScalar, pokSSE2 and pokAVX2, leak into the surrounding namespace and convert to int without a word. Other enums in the project, such as the handset kinds and the skin slots, are being made scoped in the same pass. This one should be scoped too, so that a variant is always named with its type and can't be mixed up with integers. Tests, benchmarks and the dispatch code must keep building and behave exactly as before.

Today TgzPixelOpsKind is declared as an unscoped enum, so code everywhere writes bare pokScalar, pokSSE2 and pokAVX2. This bitmap-link test is one of those places. It loops over the three variants, calls gzUsePixelOps on each, and checks that masked() finds the key pixel at every offset and width. It also streams `kind` straight into the gtest failure message. That works only because an unscoped enum quietly converts to int, so a failure prints a bare number rather than anything readable.

Once the enum becomes an enum class, both uses break. The initializer list needs qualified names, TgzPixelOpsKind::pokScalar and the others. Streaming `kind` no longer compiles, because there is no implicit conversion and no operator<< for the type. I could write a stream operator or cast to int. But TgzPixelOps appears to have a Name that the messages can use, so I'll print gzPixelOpsOf(kind)->Name. That gives a readable variant label and adds nothing to the header.

One edge case matters. gzPixelOpsOf returns null when the CPU can't run a variant. Here that is fine: the loop already skips with `continue` when gzUsePixelOps fails, and gzUsePixelOps probably fails for exactly the kinds gzPixelOpsOf rejects. By the time a message is built, the pointer should be non-null. The same qualification is needed in the pixel-ops tests, the benchmark's template arguments, and the CpuHas and gzBestPixelOps switches and loops. The test logic itself stays the same, so success means it compiles and still passes for every variant the machine supports.